ParticlesLayer manages its emitter through a raw pointer plus a separate ownership flag, with manual delete in its destructor. Callers that build a layer around a freshly created emitter have to pass `true` and trust the layer to clean up, which is easy to get wrong. Callers should be able to hand over sole ownership of an emitter in a way the type system enforces. The existing borrow-or-own constructor and SetEmitter should keep working.

Today ParticlesLayer stores `mEmitter` as a raw pointer and `mOwnsEmitter` as a bool. The destructor deletes the emitter only when the flag is set, and SetEmitter overwrites both fields without freeing an emitter it already owned. I will replace the pair with a member that can either own or borrow, as the Button mediator code does. The member offers `own`, `reset(ptr, owns)`, `get`, `release` and `forget`. The old `(emitter, ownsEmitter)` constructor and SetEmitter forward to `reset`. A new constructor takes a `std::unique_ptr<render::ParticleEmitter>` and calls `own`. That way TesselSlider can wrap `mShineEmitter` in a unique_ptr and attach the layer through `std::make_unique` instead of `new`.

The header probably only forward-declares ParticleEmitter. So the destructor becomes `= default`, but it stays out of line in this file, where the emitter's destructor is visible. DrawSelf now passes `mEmitter.get()`. Tests should pin down three things. An owned emitter is destroyed exactly once when the layer dies. A borrowed one survives the layer. Resetting through SetEmitter frees a previously owned emitter and does not touch a borrowed one. If the member's `reset` does not free the old owned pointer, that still needs a look. A null emitter must also still draw nothing.